When the database lives on a server, backing up and compacting from the backup screen do not work. The server's database cannot be copied as a database file, so backup fails. Compaction closes the shared connection, which disrupts the other counters. Backup should produce a server dump that pg_restore can restore. Compaction should happen on the server while every counter keeps working.

Today backupDatabase names the target with backupFileName, which ends in ".mdb", and hands the copy to the engine. The server engine's copyInto just throws, so a server backup always fails. I am giving the server engine a pg_dump-based copyInto, and a dump in pg_dump's custom format is not a database file. Keeping ".mdb" on it would mislead anyone restoring. So when data::Engine(db).isServer(), I swap ".mdb" for ".dump" in the name. The ".part" scratch name and the hourly naming should still apply unchanged. A test should check that a server backup ends in ".dump" and a local one keeps ".mdb". Whether the existing post-copy integrity check suits a dump still needs a look.

For compaction, compactDatabase works by copying the live file with the shared connection closed. That approach doesn't fit a server. I am adding compactServer instead: it reads sizeOnDisk before and after calling compactInPlace, which the server runs as VACUUM (ANALYZE) with the connection open. serverCompactReport names the database through data::shownDatabase and formats the sizes with formatThousands. The local engine's compactInPlace throws, so only the server path uses this.